The ring CLI test that checks `list` and `show` ends by killing the reader that holds a lease and expecting `show --json` to still report that lease with `alive: False`. That expectation no longer fits how dead readers' leases are handled, so the test should stop asserting it.

Right now `ListAndShowGiveKindFormatAndLeaseHolders` starts a holder process and checks that `show --json` reports one lease, with the holder's pid, `alive: True` and count 1, plus our own pid as `owner_pid`. It then SIGKILLs the holder with `kill_and_reap` and runs `show` again. It expects the lease to still be counted, with the holder marked `alive: False`, "until someone reclaims its lease". That asserts what state the ring is in after a reader dies. It only holds if nothing reclaims the lease before `show` reads it, and the test should not depend on that.

I could swap in a different expected value for the dead-reader case, but that would pin another timing-dependent state. It also goes beyond what the test's name promises, which is kind, format and lease holders. So I am dropping the post-kill part and keeping the live-holder checks as they are. Two things still need a look. Another test should cover how dead readers' leases are shown or reclaimed, or one should be written. And without the explicit `kill_and_reap`, the `holder` process must still be cleaned up, probably by its destructor, so it does not linger past the test.